The editor control that hosts embed does too much in one class. It is at once the visible widget (ribbon, drawing tabs, command line) and the whole engine: the command method, loading, event subscriptions, language, background, SHX folder, buttons, the hidden tool frame and the batch tool windows. The source folders are just as mixed, with engine, protocol and window code spread across core, pdf and tools. I want the widget to be only the visible control, with the engine reachable from it as its own object, and the files grouped by what they are. The existing behaviour, and the Chinese-interface check in particular, must stay exactly as it is.

Today CadEditorWidget inherits QWidget, EngineActions and ICommandInterface. It carries command, load, cancelLoading, drawings, subscribe, addButton, setLanguage, runCommand, showBatchPrinting, printCurrent and frameWindow, plus the language, background, shxFolder, buttons and isSubscribed accessors. Its header pulls in the command channel, runner, event channel, language file, request processor and trace file. Any test or host that only wants the ribbon or tabs still compiles against the whole engine, and the engine cannot be reasoned about apart from the widget.

I am moving that engine state and behaviour into a CadEditor the widget owns through a unique pointer. It is exposed as engine(), returning a reference, next to the purely visual accessors commandLine, tabs, loadStatus, ribbon and caption. The widget's comment will say that the engine sits behind it and that events still leave through OnProcess. I could keep forwarding methods on the widget so callers stay unchanged. But then the widget would still be the place everything is declared, which is the thing I want to undo, so callers go through engine() explicitly instead. At the same time, headers move by role. The data folder and language file go under document/, recent drawings under protocol/. The page-to-CAD, batch convert, batch print, tool frame and prompt windows go under ui/, and the output file goes under io/.

Every caller has to follow. In this Chinese-interface test, runCommand, load, printCurrent, showBatchPrinting and frameWindow are all reached through engine(), and the includes point at the new paths and add ui/cadeditor.h. The tool-frame, batch-window and widget tests change the same way, including command() from another thread and the configuration accessors. Anything else calling the old widget methods or including the old paths probably needs the same treatment, and I still need to search the project for it.

The test itself should not change in meaning. It switches to Chinese, loads a drawing, opens Batch, BatchPrint and PagetoCAD, and prints the current drawing. It shows the file menu and runs an unknown command. It then collects everything shown in the widget and in the frame window, plus the context and file menu actions, and still finds no English text. The frame window must still be the one the engine owns, or the collection would silently miss the tool windows.